An axonometric view whose two receding axes coincide, such as 30 and 30 degrees, causes damage. It can be read from a document's stored view or set in preferences. Projecting with it squashes a face into a line. Updating projected art with it does the same, and no flatten can undo that. Such a view should never be adopted from a document. Any attempt to project or update with it should change nothing, fail, and tell the user why. Separately, flattening a selection should finish the objects it can, leave any collapsed object exactly as it is, and name each one it skipped.

As far as I can tell, the stored document view under the ZA3_AxoView dictionary is probably read into g->prefs.isoView without any check on its geometry. Projection and UpdateAxonometricObjects then build a face matrix from whatever angles are current. When the receding axes coincide, the two columns of that matrix point the same way. The projected face becomes a line, and the record's matrix can no longer be inverted. Flattening that record later gives nonsense or fails, and I suspect a single bad record currently spoils the whole flatten rather than just itself. I still need to check the flatten path to confirm.

The root cause is that nothing states which views are usable. I want one validity test: the view is unusable when its receding axes coincide. The preference reader, the document reader, projection and update should all use it. The preferences side already needs the same rule, since an edited isoViewB that makes the axes coincide should be dropped and named as "isoView". Sharing one test keeps the rules the same everywhere. Another option is to clamp or nudge the angles apart. I reject that, because it would silently draw in a view the user never chose. Refusing and explaining is more honest.

For the document case, the stored view should be ignored on the current-document-changed notification. The current view, isometric in the fixture, stays in place, and the user gets an alert. The alert text should say the view cannot be used because its receding axes coincide, that nothing was changed, and which angles it had. For the projection case, the menu command and UpdateAxonometricObjects should return kCADErr before touching any art. No record should be attached to the selected path, and already-projected art should not be flattened and then re-projected. Segment positions must match exactly, with no tolerance, so the refusal has to come before any partial work.

Flatten needs a softer policy. A damaged record is no reason to abandon the good objects in the same selection. So each record whose matrix is singular is skipped: its art and record stay untouched, and the others flatten normally. The command still returns kNoErr. One alert lists the skipped objects as "axonometric object" followed by the record's id.

The main edge case is near-singularity. A matrix like {0.866, 0.5, 0.8660254, 0.50000006} has a determinant that is tiny but not zero. The test therefore has to use a tolerance relative to the matrix's scale, not an exact zero comparison. Otherwise float rounding lets collapsed faces through. I also need the alert wording to match the skip list used elsewhere, since other commands seem to collect notes for the user the same way.

The tests should pin down three things. First, a document storing a view at 30 and 30 degrees leaves isoView.b unchanged and produces the exact explanatory alert. Second, with such a view set, "Project Selection onto Top Face" and UpdateAxonometricObjects both return kCADErr, leave every segment exactly as before, create no record, and repeat the same alert. Third, flattening a selection that holds one good and one collapsed object removes the good record, keeps the collapsed one with its segments exact, and names its id in the final alert.